Exporting the rules, from the command line or from the window's Export menu, can leave a cut-short CSV in place while reporting success when the disk refuses part of the write. An export should either write the complete file or fail with a clear reason, leaving any earlier file untouched.

Both rule exports open a buffered QSaveFile and check that `write` returns `csv.size()`. Buffered, that check passes as soon as the bytes reach the buffer. A disk that cuts the write short only shows up in `commit()`, and the shape file writer's own comment says `commit()` does not look and puts the cut file in place. The shape file writer already avoids this. It opens the file Unbuffered, loops until every byte is written, and on a short write writes the rest to learn why the disk refuses it. It runs its conflict check just before the rename.

Rather than copy that loop into each export, I move it into one `writeWholeFile(path, bytes, displayName, optional check)` in store. The shape writer passes its Conflict check as a callback that runs before commit, so a throw there still drops the temporary file. The exports pass the path shown to the user: the raw path on the command line, native separators in the window. The error text is probably still "cannot be written" with the reason. An empty CSV skips the loop and still commits. A test should pin the message and show that a failed or refused write leaves the old file as it was.